Each front end keeps its own copy of the engine's options and turns them into engine calls in its own way. The UCI and xboard code each clamp values, decide when the book is "not found", and word the hash-size note. Ponder and Chess960 live in the session, and xboard tracks strength on its own. UCI ignores "UCI_LimitStrength" entirely. I want the engine to own one current value for every option, applied the same way whichever protocol set it, with the protocols only printing what they are told. A setting should reach a running search at once.

At present the engine knows only part of its configuration. It stores the book file name in a fixed buffer and keeps an ownBook_ flag. It also offers bare setters (setMultiPV, setMoveOverhead, setTargetElo) that write straight into the main search state. Everything else is decided in the protocol files. UCI's applyOption switches on the option id, clamps with a local optionNumber helper, prints the hash note and "book file not found" itself, and skips LimitStrength. Xboard has its own optionNumber and its own limitStrength and Elo state. It also calls setMultiPV before each search, either analysisLines or 1. The same rules are written twice, and they already disagree on strength limiting.

My plan is to give the engine one settings object with a value for each row of the option table, plus a single entry point that takes an option id and a raw value. That entry point normalises the value: a check becomes 0 or 1, and anything else is clamped with clampOptionValue against the row. It then acts on the value and returns a small result saying what the front end should report. It prints nothing, so the engine stays protocol-neutral and each front end decides how to word a note.

Hash is the fiddly case. setHashMb returns 0 when a search is running. In that case the table stays as it is and there should be no note. Otherwise the note applies only when the size taken is below ttTableMegabytes of the size asked. initTables must also record the size it actually got, not the size requested. Threads records threads() after the resize, because the web build forces MIN_THREADS. OwnBook records whether the load succeeded, so a missing file leaves the option off and raises a note. A new book file triggers a reload only when the book is already on. The pure values (Ponder, MultiPV, LimitStrength, Elo, Chess960, MoveOverhead, ShowWDL) are just stored.

Pushing settings into the search then has one home. It sets multiPV, moveOverheadMs and the target Elo, and uses StrengthLimit::MAX_ELO when strength limiting is off. I call it after every apply, not only at the start of go, because a running search reads the strength at every node. For xboard's game searches, which must think on one line while analysis uses the configured count, go takes a parameter that forces one line. go then restores the configured values when it returns, so the override never leaks into later analysis. That is cleaner than having the protocol poke multiPV before each search and hope it is reset.

The old setters go away. The protocols then have to change: UCI builds the raw value from the row's type and prints the notes, and xboard's openProtocol sends Threads through the new entry point. The session's ponderEnabled and chess960 probably become reads of the engine's settings. UCI used to stop pondering and clear the ponder move when Ponder was switched off. The engine side now only stores the value, so I still need to check that the protocol keeps that step. The book file name now lives in the settings, which must start with the default name.

Tests should pin down the following. A check value of 5 reads as on. An Elo outside the row's range is clamped. Asking for more hash than can be taken yields the hash note, and asking during a search yields no note. OwnBook with a missing file reports not found and stays off. With strength limiting off, the search gets the top rating. A one-line search leaves MultiPV as configured once go returns.